When a picture file's header claims huge dimensions but the file is short, the decoder allocates and zero-fills a row buffer of that full declared size before it reads any pixel data. Such a file should fail quickly and cheaply, costing no real memory. An allocation that fails should come back as an out-of-memory result rather than a crash.

Today Decode sizes a std::vector<uint8_t> to h.rowBytes times rowCount. rowCount is the full height when the image has more than one pass, and 1 otherwise. Only a cap of 2 * kMaxPixelBytes stands before that allocation. The vector value-initialises every byte, so a truncated file whose header declares a large size makes us touch all of that memory before ReadRows hits the end of the data. A failed allocation also throws instead of returning an error code. ReadRows only ever writes the buffer before reading it, so the zeroing buys nothing.

The plan is to use the shared ScratchBuffer from the plugin header. It allocates with nothrow and leaves the bytes uncleared. If Allocate fails, we return SPI_OUT_OF_MEMORY. After that, <vector> is no longer needed here. The WebP and JXL decoders get the same treatment. A test should feed a short file with a large multi-pass height and expect a quick error, not a memory spike.